The constants in the scene-8 header, such as the face-type count, the face corner and normal tables, the fractal and shell corners, the fractal depth, the triangles per face, the orbit and caption times, the light count and the trail length, use plain CamelCase names. Those names look the same as the functions and types beside them, like ShellAlpha, SceneLight and LightTrail. Other headers in the project have the same problem, for example the corner-glow and star constants. I want every compile-time constant and constant table to follow a single naming convention, so that a reader can tell a constant from a function or type at the point of use. This should be done without changing any value or behaviour.

The header now declares the tetrahedron data with names like FaceTypeCount, FaceCorners, FaceNormals, FractalCorners, ShellCorners, FractalDepth and FractalTrianglesPerFace. It declares timing with OrbitFrom, CaptionFrom and CaptionUntil, and the light data with Scene8LightCount and TrailLength. Functions and types in the same file are written the same way: OrbitBrightness, CaptionShown, ComputeScene8Lights, SceneLight. In code like `for (int i = 0; i < Scene8LightCount; ++i)` or `CompileFaces(FractalCorners, FractalDepth)`, nothing tells a reader which names are fixed data and which are calls or types. That is the whole problem. The behaviour is fine and only the readability suffers.

I will use the k prefix for every constexpr value and every extern const table: kFaceTypeCount, kFaceCorners, kFaceNormals, kFractalCorners, kShellCorners, kFractalDepth, kFractalTrianglesPerFace, kOrbitFrom, kCaptionFrom, kCaptionUntil, kScene8LightCount and kTrailLength. I could also have used all-caps macro-style names, or put the constants in their own namespace. Caps would look like preprocessor macros, which these are not. A namespace would make every call site longer and would not show constness in files that pull the names in with a using-directive. The k prefix is short and widely used, and it keeps the rest of each name unchanged, so renaming is mechanical. Functions, types and struct members keep their current names. That includes the inline predicates ShellShown, CaptionShown and FlaresShown, even though CaptionShown reads the constants.

Some details need care. Array bounds in the parameter lists of ComputeScene8Lights and UpdateLightTrails use the light count, so those signatures change spelling. They still decay to pointers, so the ABI stays the same. FractalTrianglesPerFace is defined from FractalDepth as 1 << (2 * depth), so that expression must follow the rename. The member `position[TrailLength][3]` inside LightTrail also needs the new name. The static_assert that the struct is 384 bytes must keep holding, and it will, because the value stays 32. CaptionShown compares against the two caption times with `>=` and `<`, and those comparisons stay exactly as they are.

Other code has to change with the header. The definitions of the extern tables in the matching source file must use the new names, or linking fails. The scene's drawing code uses the light count, trail length, face data and fractal depth. While I am in that code I will rename its own file-local constants the same way: the light-name table, the flare sprite indices, the flare half-size, and the pointer alias to the frame's lights, which is a const pointer. The unit tests for the Sierpinski emitter, the lights and the trails refer to the same names and need the same edit. The corner-glow and star-sphere header follows the same rule too, along with its definitions and users. Any other header in the project with CamelCase constants probably needs a look as well.

Testing is mostly the compiler's job. Any missed use is a build error, not a silent change, because the old names disappear. The existing tests already pin the behaviour that matters. Each face type emits 4^5 triangles, all inside the fractal and wound to match their normal. The shell corners are 1.05 times the fractal corners. The lights and trails behave as before around 18 s. If those tests pass unchanged apart from the renamed identifiers, the values have not moved.

I will not touch non-const globals like ShellList, CaptionTexture, Trails and Frame. They are mutable state, not constants, and the k prefix would mislabel them.